When the watched firmware folder is the system temporary folder, the HEX-to-binary converter's own private temporary files count as changes to the folder. Each conversion then produces a spurious "file updated" signal. Only real changes to the user's files should count, not the program's own scratch files.

Today ConvertToTemp makes its file through CreatePrivateTempFile. The file gets an exclusively created name in QDir::tempPath(), and the "talvo-hextobin-" prefix is hard-coded as a string literal there. The header comment gives no name pattern. FolderWatch counts every file in the folder and has no way to skip any. So when a firmware file sits in the temporary folder, creating and deleting our own temp file sets the Changed flag.

I want the prefix to live in one place, a public constant on HexToBin. The comment on ConvertToTemp should state the name form: the prefix, then random digits, then ".tmp". CreatePrivateTempFile should use that constant. FolderWatch should take an optional ignored prefix, defaulting to empty so existing callers keep working. OpenFirmwareFile should pass the constant in. I prefer matching the prefix over matching the exact path because each conversion gets a fresh random name.

The match must be at the start of the file name, not a match anywhere in the name. A test should write and then remove a prefixed file and confirm nothing registers. It should then write a file that only contains the prefix mid-name and confirm that one does count.